The branch-and-bound optimiser is slow when the goal is a plain sum, such as lowest weight or most load. Its bound for a partial machine assumes the remaining parts can push the goal as far as they like, even though a sound machine must keep spare load, core capacity and slots at zero or above, keep its energy surpluses high enough, and carry enough mass for its thrust. So branches whose only good completions are unsound are explored in full. Pruning should reflect these limits, so searches finish sooner with exactly the same results.

Today `bound` checks `m_figures.maySound` over the least and most sums, tests each requirement's figure range, and then uses `goalBounds` to set the goal key from the most each figure could reach. None of that ties the goal to the soundness limits. If the goal is lowest weight, the bound takes the lightest choice at every remaining level, even when those choices leave load slack negative and no sound machine can use them all. The mass-for-thrust rule is worse: it only feeds `priceBound`, so the least mass and weight used for requirements and goals stay too low.

I want to fix the mass first, in `bound` itself. When masses are non-negative and the node already has some mass, `leastSoundMass(least[ThrustField])` gives the least mass a sound machine needs. If that is above `least[MassField]`, I raise the mass to it and add the same difference to `least[WeightField]`, because a machine weighs that much more than its generator. This happens before the requirements are checked, so they see the tighter figures too. One thing follows from it. `priceBound` compared the needed mass with `least[MassField] - node.sums[MassField]`, and after the raise that comparison would never fire. So it should compare with the remaining levels' least mass in `node.domains->least[depth]`, which is not raised.

For the limits, the code already has a pattern I can reuse. The price tables solve a knapsack over the remaining levels: the least price needed to bring a field up by a given amount. I turn them into a general `KnapsackTable` that can measure the cost in another field with a sign. Then for each limit that the least sums break, I ask what it costs in the goal's sum to bring that limit back up to its floor. The limits are load, core, slot, rest and move slack. The floor is 0 for the first three and `leastSoundSurplus()` for the two energy ones. The goal is then capped at its current signed sum minus that least cost. A simpler per-level check would be looser, since the knapsack handles trade-offs across levels. If a floor cannot be reached at all, the node is pruned.

There are edge cases. This only applies when the goal is a sum, so I need `m_goalField`, built from `fieldOf` on the goal's figure in the constructor. A limit that is the goal itself is skipped: pushing the goal already helps it. Limits whose least sum already meets the floor are skipped too, since every completion keeps them. The goal's sign follows its direction, so the cost table is built with the goal field and `-sign`, giving the most the goal can gain while the limit is met.

Other parts change with this. `ClassDomains::priceTables` becomes `knapsacks`, sized to hold the mass table, the goal table and one per limit. The table-index constants have to be shared so that `kLimits` can be checked against them with a static_assert. The lazy builder, renamed `knapsack`, builds the limit tables on first use. The header declares `limitBounds` and the new member.

Tests should show the results are unchanged. For goals like lowest weight or most load, searches with tight load or energy should return the same best machine as before, ideally with fewer nodes. A weight requirement next to high thrust should now be rejected early by the raised mass. A case with an unreachable floor should prune, and goals that are not sums should behave as before.